HTTP fetches report their outcome through a one-off variant of body or typed error. The rest of the codebase reports outcomes through a shared result type. The update check should take the downloaded feed body the same way every other fallible call is handled. One convention is easier to read and maintain than two.

Right now `run_update_check` calls `http_get` and picks the body out with `std::get_if<std::vector<std::uint8_t>>` on the variant. A missing body becomes an empty `string_view`. `HttpResult` is being changed to the project's `Result<std::vector<std::uint8_t>>`, so `get_if` will no longer compile. I'll test the result for truth and take `&fetched.value()` when it holds a body, otherwise null. Everything after that, building `text` from the pointer, stays as it is. The empty-view fallback on failure is unchanged, so a failed fetch is judged exactly as before. I'm also adding `core/url.h`, probably because `package_url_allowed` is moving there out of the feed header.

The installer's download path needs the same conversion. The HTTP tests need it too: they should check `refused_target` as the message for disallowed URLs, and a nonzero code for network failures. Any remaining `HttpErrorKind` users need a look.